Three of our test files each carry their own private copy of the same small helper: it lists the entries of a folder and returns their names sorted. The copies have drifted slightly. Two take a folder path string. The self-update test takes a TempDir. When that logic needs to change, someone has to remember three places. I'd like a single shared way for tests to get the sorted names in a folder, available alongside the other testing support utilities such as TempDir and WaitFor. Test behaviour should stay exactly the same.

Right now the self-update test file has an anonymous-namespace function Names(const TempDir&). It walks std::filesystem::directory_iterator over dir.path(), collects each entry's filename, sorts the result and returns it. The actions tests and the dumps tests each define a Names(const std::string& folder) with the same body, except that it iterates the given string directly. All three are used to assert that a folder holds exactly a given set of names, or nothing at all, and the actions tests also print the names in a failure message. Examples are the leftover ".dorvikkestrum.old" being gone, or only "latest.dump" remaining after a rotation.

The duplication comes from each file wanting the same check and nobody lifting it out. The testing_support library already holds TempDir, FakeClock, StoreFixture, WaitFor and SelfExecutableBytes, and every one of these files already pulls names from it. That makes it the natural home. I'll declare the helper in the testing support header next to TempDir with a short comment saying it returns the names in the folder, sorted. The definition goes in the matching source file, which then needs <algorithm> for std::sort.

For the signature I'm choosing a std::string folder over the TempDir overload. The actions tests call it on subfolders such as backups.Join("outside") and backups.Join("inner"), which aren't TempDirs, so a string covers every caller. The self-update test simply passes dir.path() at each call site. I also won't keep a TempDir overload for convenience: one signature is less to read, and passing dir.path() is a small cost. I'm naming it FileNames rather than Names, because a bare Names in a shared namespace, pulled in by using-declarations, says too little about what it returns.

The behaviour has to be byte-for-byte the same as the local copies. It uses the non-recursive directory_iterator, filenames only, sorted with the default string ordering. Subdirectories count as entries, as before, and the actions test relies on that when it expects {"inner", "outside"}. Dotfiles are listed, which the self-update tests depend on to catch a stray ".dorvikkestrum.old". A missing folder still throws from directory_iterator exactly as it did. I'm not adding error handling, because a test that points this at a nonexistent folder ought to fail loudly.

In each of the three test files I'll delete the local definition and add using testing_support::FileNames beside the existing using-declarations. Then I'll replace every call: Names(dir) becomes FileNames(dir.path()), and Names(x) elsewhere becomes FileNames(x). In the actions test one long EXPECT_EQ needs re-indenting because the name got longer. Those files may still include <algorithm> or <filesystem> for other reasons, so I'll leave their includes alone unless the build complains. Other test files may have their own copies of this helper too. A search for similar directory_iterator loops probably turns up nothing more, but it's worth checking.

No new test is needed. This is a refactor, and the existing assertions about leftover files, rotated dumps and refused backup paths already exercise the helper thoroughly. If any expected list changed order or content after the switch, these tests would show it. Passing them unchanged is the check that the shared version matches the copies it replaces.